The Win32 front end should honour TRANSVELMAR_INI_DIR when it writes the run result to Tavoleno.ini, as the Qt form already does. An installed program's folder is not writable, so a result written beside the executable is lost to Tavoleno. When the variable names a folder, the result should go there and nowhere else. Both front ends should choose the file by the same rule.

The Qt form's TMForm::WriteRunResult works out the target folder itself. It reads TRANSVELMAR_INI_DIR and falls back to the application directory. Then it uses FindIgnoringCase to prefer an existing file whose name differs only in letter case, because that is the file Tavoleno reads under Wine. The Win32 MainWindow probably writes only beside the executable, the path the hosted tests call ini_. Copying the Qt logic into the Win32 code would leave two copies that can drift apart. I'd rather move the rule into platform/ini_file.h as RunResultIniPath, which takes the executable's folder. TMForm then just passes applicationDirPath and drops its platform/files.h include. The Win32 window calls the same function.

The test sets the variable to a fresh temp folder and deletes any leftover Tavoleno.ini there. It shows a hosted MainWindow with no runs, closes it and drains the message queue, then clears the variable. It should check that Transformadores/Transformado reads 0 from the named file, with a default of 99 so a missing key shows up. It should also check that nothing was created beside the executable. Cleanup removes the file and the folder.